The HTTP allow-list in the config code hardcodes the product's web server, while the update check already lets that server be configured (via VELMARINTH_UPDATE_SERVER). When someone points the app at another update server, requests to it are not permitted. The allowed HTTP scope should follow the configured server.

Right now http_scope builds a Scope from two fixed URL patterns, kWebServer and kWebServerHosts, which cover the product domain and its subdomains. Separately, update_server() reads VELMARINTH_UPDATE_SERVER, falling back to a default that I'd want to confirm. update_server_scope() already turns that value into a single Url entry with "*" appended. So the permission list and the actual target can disagree. Instead of adding another hardcoded pattern, I'll have http_scope return update_server_scope(), so both come from one source. That helper currently lives under plugins/http. Config shouldn't depend on a plugin, so I'm moving it into vm::config as config/update_server.h and dropping the two constants.

This narrows the scope. Only the configured base plus "*" is allowed now, not the wildcard subdomains. Every caller of the old plugins::http header needs its include and namespace updated, and the build files need the moved source. A test should set the environment variable and check that http_scope matches that server. It should also check the default when the variable is unset.